The program's windows and shared services live in process-wide state: a type-keyed registry, a global platform pointer and a global pending file name. Tests have to switch the platform in and clear everything after each case, and nothing states the order in which windows and services go away. The dialogs also have no parent window. I want the whole program to be one object that main() and each window test own. It should hold the platform, session, files, sounds, controller, end sequence and windows. Dialogs should have the main window as parent, and teardown should be predictable, with dialogs before the main window.

Today every window is reached through a specialization of `Window<W>()`. Each one calls `Windows::get<W>` with a maker lambda, and the services are made the same way on first use: `SharedSession`, `SharedFileSlots`, `Sounds` and `Chain`. The platform comes from `g_platform` through `UsePlatform` and `PlatformInUse`, falling back to `platform::DesktopPlatform()`. A command-line file waits in `g_fileToLoad`. `Terminate` runs a lazily built `ProgramEnd` whose `ending` signal looks the splash up with `Windows::find<Form7>()`. Tests call `DestroyWindows`, which does `Windows::clear()`. Nothing here says in what order that tears things down, and none of the dialogs is handed an owner widget.

I'll make one class that owns all of it as members: the platform reference, session, file slots, sound service, controller and end sequence. Each window gets a `unique_ptr` and an accessor that makes it on first use: `mainWindow`, `fileDialog`, `encodeDialog`, `checkDialog`, `decodeDialog`, `infoWindow`, `splash`, `viewer`, `helpWindow`. The `Later<W>()` makers become lambdas capturing `this`, and the `ending` hook checks `splash_` directly. `ForCoding` becomes a local helper taking the platform, controller and program. `loadWhenMainWindowAppears` checks `main_` and otherwise stores the path in `fileToLoad_`. `mainWindow()` takes it with `std::exchange` when it builds the window, as before. I considered keeping the registry and only adding a parent argument. That would leave the global platform and the unclear teardown in place, so a plain owning object is simpler.

Parenting the dialogs to the main window is the risky part. Each dialog asks for `&mainWindow()` first, so the main window always exists before its children. The cost is that the dialogs are now Qt children and also owned by `unique_ptr`. If the main window went first, Qt would delete them and the pointers would then delete them a second time. So the destructor body has to reset every dialog before `main_`, and the splash, which stands alone, last. The members stay alive during that, because the destructor body runs before members are destroyed. Windows made by other windows, like the viewer's search dialog and the file dialog's new-folder dialog, stay with their owners.

Member order in the header matters for construction. `session_` and `files_` must be declared before `controller_`, and `sounds_` and `files_` before `end_`, since the initializer list feeds them in. The compiler won't catch that by itself, so I'll check the header carefully. The terminate lambda handed to `Form1` calls a member `terminate()`, which probably just runs `end_`. I need to write that where the class is declared.

Outside this file, the header replaces the template declarations with the class and the service getters. main() builds the object on the desktop platform and shows `splash()`. The GUI test base has to own one per case and expose `program()`, replacing `UsePlatform` and `DestroyWindows`. Every test that used `Window<...>()`, `Windows::find`, `SharedSession` and the others moves to the accessors. Tests that checked a window was not yet built need a way to look without building it. A `made()` that returns the raw pointers of all windows does that.

A test should build the object on a recording platform and confirm that `made()` shows no file dialog at first. It should then check that `fileDialog()` returns the same object twice, that the main window now exists and is its parent, and that the dialog is hidden. Using `QPointer` and `destroyed` hooks, it should show that on leaving scope the dialog goes while the main window is still there, then the main window goes, and both end up null.